The VKI-indexed BAM reader and the composite reader built on it always take their decompression thread count from the environment. A caller can't pass a thread pool size for each reader. Callers want to set it per reader so they can control concurrency, for example when many files are open at once.

Today VkiIndexedBamReader builds its BamReader base from the file alone. That path ends in ThreadsFromEnvironment, so every indexed reader, and every per-file reader that VkiFilterCompositeBamReader::SetFilter creates, gets the environment's thread count. The base BamReader can take an optional ReaderThreads, and when it is empty it falls back to the environment. So the natural step is to take the same optional in the VkiIndexedBamReader constructor, defaulting to std::nullopt, and forward it to BamReader. Existing callers then keep their behaviour.

I could have made it a required parameter, but a defaulted optional keeps the source compatible. The ScatteredReads constructor is a different case: it has no pool at all and only a cache, so it stays unchanged. The composite reader has to store the optional and hand it to each reader it rebuilds in SetFilter. A test should check that a given count reaches the reader, and that leaving it out still uses the environment.